When mirafen-cli serves several instruments at once, no transfer reaches the transfer record until every instrument has finished. If the command is interrupted partway through a batch, transfers that already completed on some instruments leave no trace in the record. I want each instrument's rows written to the record as soon as its own operation ends. A record that cannot be written must still fail the command once the results are out, with the same wording as now. Progress labels and the "Written into / Compared with / Read from" messages must not change.

Today each command builds an `InstrumentJob::Plan` with a `Task`. `InstrumentJob` turns that plan into an `OperationRequest` in `requestOf`, and `run` calls `runJobs` over the whole batch. Only after every job has ended does `recordTransfers` loop over all the jobs and call `appendTransferRow` for each row. Because that loop sits after the batch, a write that finished early on one instrument is recorded only when the slowest port in the batch finishes. Nothing is recorded at all if the process dies before then. Also, the first `Failure` from `appendTransferRow` stops the loop, so rows from later jobs are silently dropped.

The cause is that the CLI does the recording instead of the operation. I'd rather hand the operation a row sink and let it record each row as its job ends. The alternative is to keep `recordTransfers` and call it per job from inside the poll loop. That would mean `runJobs` has to know about settings and the record, and it would still duplicate per-kind knowledge in the CLI. The operations layer already has to describe itself the same way to the GUI. So `InstrumentJob` will take an `OperationRequest` directly, plus the `CommandContext`. It will build its runner with a callback that calls `appendTransferRow(context.settings, row)`. The outcome then carries `recordFailure`, and `run` only reports the first one it finds.

With the plan gone, its pieces move. Serial normalization (`normalizedSerialText`) moves into `plannedJobs`, with the same "as the Serial Number edit commits" behaviour. The `--first-serial` override still replaces `serialText` per port. The read-file naming closures (`setupFileFor` and `keep`) become a helper that `plannedJobs` calls only for the read kind. `minimumSpacing` is no longer stored per job; `run` passes it to `runJobs` once. `passOverSilentPort` becomes a constructor argument. `progressLabel` and the "Written into / Compared with / Read from" switch are dropped in favour of the kind's own `progressLabel` and `doneText`. I have to make sure those strings match the old ones exactly, since users see them. Kinds are compared by address, for example `&kind == &Operations::identify` to hide the progress line. That relies on the `Operations` objects being single instances, which I should confirm. The includes change with all this: `TransferHistory` and `SerialNumberText` move between the CLI file and the job file, and the job now uses a `SessionLine` instead of a separate session and port.

Some edge cases need checking. `run`, `reportBatch` and `serve` now take the kind from `jobs.front()`. Before, nothing indexed the job list, so I need to check that `devicePaths` never yields an empty list, including the `--all` case with no ports. If it can, the kind must be passed alongside the jobs. The "No instrument answered on any free serial port." failure is still thrown before the record failure is returned, as it is now. Rows written before a record failure stay written, and other jobs still attempt their own rows. That is better than now, but the command reports only the first failure.

The context must outlive the jobs, because the row callback captures `context.settings` by reference. `InstrumentJobs` is local to each command function, so that holds.

Tests should pin down several things. A job that ends early has its row in the record before a slower job on another port finishes. A failing record still makes the command fail with "<doneText> the instrument, but the record could not be written: …" after the results are printed, both for one instrument and for a batch. The progress labels for read, write and compare are unchanged, and identify shows none. Serial text is still normalized. `--first-serial` still numbers ports consecutively. Read output names, including "-" for standard output, are still resolved per instrument.